In the conversion fuzzer, the file-local limit on how many input phrases each run feeds to the engine is named MaxPhrases. That doesn't follow the k-prefix convention used for constants elsewhere. Please rename it to match so the harness reads consistently with the rest of the code.

The harness has an anonymous-namespace constant, MaxPhrases, set to 16. LLVMFuzzerTestOneInput uses it to cap the loop that reads lines from the phrases stream with std::getline and, for each one, passes engine.contextData a CutType and Pos built from the loop index. The name is the only issue, because the usual style for constants is a leading k. I'm renaming it to kMaxPhrases and keeping the value at 16, so the fuzzer behaves exactly as before. Bumping the value while I'm here would change coverage, and that isn't what this is for.

The constant is declared in an anonymous namespace, so it can't be referenced from other files. The only use I know of is the loop bound, but I'll grep the file for any other uses before renaming. No new test is needed. It's enough that the harness still builds and runs, with the loop stopping after 16 phrases or at end of input, whichever comes first.